The converter now returns its own failure codes, for unknown input formats, impossible conversions, failed output writes and null arguments. The result-name lookup does not know these codes, so a caller asking for a name or meaning gets nothing back. These codes need names and plain-language meanings, just like the library's existing codes, so that failures can be reported readably.

Today kResultNames is built only by expanding VERSIT_RESULT_CODES with VERSIT_INTEROP_RESULT_ROW. That makes it a single table drawn from versit_result.h, and find() searches only that table. The conversion codes are declared in versit_convert.h and nowhere else, so find() misses them. VI_resultName and VI_resultText then return nothing for them, probably a null pointer, as they do for an unknown code like 0x7FFFFFFF.

I could move the four codes into the shared macro table in versit_result.h. But they belong to the converter's header, and I would rather leave that shared table alone. So I'll include versit_convert.h here and add four literal rows after the macro expansion, with a short comment marking them as the converter's own. The expansion ends each row with a comma, so the extra rows can follow it directly. I still need to check that these values do not collide with any existing code, since find() would return the first match. A test should check that VI_resultName gives back each new name, for example "VI_ERR_NOT_CONVERTIBLE", and that VI_resultText is not null for each of them.